Taps on the launcher's icon area can start things that are not on screen. Examples are icons of a scrolling line out of view, or the date when its line has scrolled away. The scroll arrows also answer on rows that show no arrow. Taps should reach only what is actually drawn.

Today Draw adds a rect for every icon of a scrolling line, shown or not, without marking it hidden, so a tap there returns the index of an invisible icon. ButtonClick returns kCodeDate for rect 0 whenever m_dateShown is set, even when the first line is not drawn. A rect flagged in m_hidden returns kCodeNothing and ends the search, though its row may also hold a visible place drawn next to it. The arrow test covers every row at or past staticCount at the right edge. Finally, yy is offset by m_top only when m_top < y, so a tap exactly on m_top is probably misplaced.

I keep the rects and their indexes so the index mapping stays intact. Places not drawn are marked hidden, and ButtonClick skips them instead of stopping. I add m_dateDrawn for the date, and arrow rows are limited to the range recorded in Draw. Tests should cover an out-of-view line, a scrolled-away date, the right edge below the last line, and y equal to m_top.